The tests that check how Access databases are handled do not use a real Access file. They build a fake one, a zeroed buffer with a "Standard Jet DB" signature, so they only prove that header sniffing works. They should use a genuine .mdb file so detection and rejection are tested against what users actually pick.

Right now the DatabaseFileFixture "access" entry, and the matching "access" case in the DbTestFixture-based test, write a 4096-byte zero buffer with "Standard Jet DB" placed at offset 4. Any code that reads more than that signature meets nothing but zeros, which a real Jet file never contains. So these tests could pass while a real Access file is handled wrongly, or fail for reasons a user would never hit. I want both places to copy a real sample, DateTestDatabase.mdb, found through the shared mdbSample() helper from tools/MdbSamples.h. Sharing the helper keeps the sample path in one spot and stops two copies of the fake-header code from drifting apart.

QFile::copy fails if the target already exists, so each path has to be fresh when the copy runs. It probably is, but that still needs checking. Wrapping the copy in QVERIFY makes a missing sample fail loudly rather than quietly testing an empty file. The tests should then confirm that a real .mdb gets the same "access" classification as the fake file did.